Showing a large JPEG on screen currently means decoding the whole picture into a full-size bitmap and only then rescaling it with Lanczos3. When the display is much smaller than the picture, or shows only part of a zoomed picture, this holds far more pixels in memory than the result needs and does scaling work that is never shown. I want rows to be scaled as the decoder produces them, keeping only the rows still needed and producing only the shown part as ready-to-use 32-bit pixels. The result must match the existing Lanczos3 rescale to within one level per channel.

The rescaler builds a weight table for each axis with MakeWeights. For every output position the table gives the first input position, how many inputs it takes and their normalised weights, stored with a fixed window per position. ScaleRows then goes through the target rows. For each one it sums the vertical neighbours into an accumulator, reading whole source scanlines with FreeImage_GetScanLine, and then scales that row across. This only works when the entire source bitmap already exists, which is why the JPEG path has to allocate the full decoded picture first.

To work on rows as they arrive, I reverse the order of the two passes. Each source row is scaled across as soon as it comes, and only the shown columns are produced. The result goes into a ring of float rows. A shown output row is finished by a vertical weighted sum over the ring once the rows it needs are there. Scaling across first keeps the ring as wide as the shown part rather than the source. I am adding a streaming class with Start, Push and Pop. Its table type replaces the local TWeights struct, which becomes an alias so that MakeWeights and ScaleRows stay as they are. The header has to declare that class together with TPixelSize, TPixelRect, the table fields and SourcePart().

Start checks that both sizes are positive and that the shown rectangle lies inside the scaled size, using long long for the sums so they cannot overflow. It then works out the source columns and rows that the shown part reaches, from the smallest first to the largest first plus count. Callers push only that source part, with each row pointer already offset to its left edge. For the ring size I go through the shown rows and track the furthest row any earlier row needed. The ring has to hold everything from the current row's first input up to that furthest row, and it never holds fewer than one row. This assumes the caller pops as soon as a row becomes ready, which the decoder loop and the test probably both do. Allocation failures are caught and make Start return false, so the noexcept interface holds. Push ignores rows beyond the source part. Pop returns false until first plus count rows have been pushed, and once every shown row has been made.

For speed, the inner loops are compiled with target_clones for "avx2" and "default" when building with GCC on x86_64 Linux, and as plain loops everywhere else. This keeps the code portable and avoids hand-written intrinsics. I also move the byte-weighted add in ScaleRows into AddWeightedBytes so that the existing whole-bitmap path gets the same clones.

ToPixels packs each pixel as red in bits 16 to 23, green in 8 to 15 and blue in the low byte. It picks channels from the float triplet with the FI_RGBA indices, because the triplet keeps the source byte order, and it rounds through ToByte.

Elsewhere, the JPEG decoder stops allocating a FIBITMAP and hands each cropped scanline to a row sink, and that caller still needs checking against this interface. For the test, I stream a 24-bit source top-down, which means FreeImage scanline height − 1 − y, through the class for both the full picture and a middle part. It should check that exactly the shown height of rows comes out and that every channel is within 1 of the existing fast rescale.